Listing the entries of a zip backup fails when any entry's local header is damaged, even if the central directory is intact. Listing is also slower than needed, because every entry's local header gets read. Listing and validating a zip should depend on its central directory alone. Folder paths and UTF-8 names such as "relatório/BASE.FDB" should come back exactly as stored. Errors should keep the same "Não foi possível ler o arquivo compactado" message, and 7z listing should behave as it does now.

Today listarEntradas in TZEVDescompactadorLibArchive runs one libarchive pass over the file. It uses archive_read_support_format_zip_seekable for zips, and per the existing comment that pass reads each entry's local header in a 4096-byte block. A broken local header therefore aborts the whole listing, even though the central directory already has every name. The per-format nomesComPasta flag decides whether semPasta strips the folder, which is true for zip and false for 7z. I want zip listing to come straight from the central directory through libzip, in a helper that lives elsewhere. That turns listing into a per-reader hook: listarEntradas keeps the cache in FArquivos and calls a virtual lerEntradas. The base lerEntradas keeps the libarchive pass, now with raw names, and the zip reader overrides it.

The 7z reader gets its own override too. That is probably where the folder stripping moves, so nomesComPasta can go and the 7z output stays the same. The subclasses also need the path, so I expose it through a caminho() accessor. The libzip helper must fail the same way TLeitura::falhar does today. So I move that throw into a free function, falharArquivoCompactado, declared here, and TLeitura calls it. Extraction still goes through libarchive and is unaffected. The test should zero the first local header signature of a zip that has UTF-8 folder names. It should then check that the listing returns "relatório/|relatório/BASE.FDB" and that ValidarArquivo still reports ArquivoValido.